Reading a large NT directory listing is slow because the parser creates several throwaway strings for every line. It copies and lowercases the line's start to find "directory of", copies the date head, copies and trims the name, lowercases the extension, and converts the size column through a full string conversion. Listings from big music collections have many thousands of lines, so this cost adds up. Parsing should use far fewer allocations per line and still return exactly the same files, folders, sizes, dates and names as it does now.

In the NT branch, `parseListing` does these things per line: `line.left(14).toLower()` compared against " directory of "; `line.left(20)` checked for '/' and ':'; `line.mid(52).trimmed()` as the name; `name.mid(dot + 1).toLower()` looked up in `lowerTypes`; and `rt::val(line.mid(20, 19))` for the size. Each of these builds a new QString, even for lines that are rejected right away. Most lines are either skipped or are plain ASCII file entries, so nearly all of that work is wasted. The plan is to do all the slicing on a QStringView of the line and to create real strings only for the fields that go into a `ListedFile`.

For the folder test I want a case-insensitive prefix check that needs no lowered copy. The literal is lower-case ASCII, so a helper can fold A–Z by adding 32 and compare character by character. This matches what `toLower` would give, provided no non-ASCII character lowers to one of the literal's letters. I believe that holds, but characters with special lowercase mappings, such as the dotted capital I, still need a look. The head test becomes `view.left(20)` with `contains(u'/')` and `contains(u':')`, and no copy is made.

The name needs care. `mid(52)` on a short line gives an empty string, and `QStringView::mid` beyond the end should be avoided, so I guard on `view.size() > 52` and otherwise use an empty view. The existing empty-name `continue` then covers both cases. For the extension, I check whether it is pure ASCII. If so, I lower it into a buffer that the caller keeps across lines, so the lookup usually allocates nothing. If any character is 0x80 or above, I fall back to `toString().toLower()` so that Unicode names behave as before.

For the size, a small reader skips blanks and accumulates up to 15 digits. That count keeps the double exact. Any other character, or a 16th digit, hands the whole column to `rt::val`, so thousands separators, signs or odd content follow the runtime's rules as they do today. An all-blank column reads as 0. I expect `rt::val` gives the same, but that is worth confirming. The `std::max(0.0, …)` clamp stays. The date column and the name become strings only when a file is actually pushed. The non-NT branch is not touched.

A test should feed the old and new logic the same lines and require identical output. The cases to cover are: "Directory of" in mixed case; lines shorter than 20 and shorter than 52 characters; extensions in mixed case, including a non-ASCII one; names with no dot; size columns that are blank, plain, longer than 15 digits, or contain commas; and a damaged line whose name is empty after trimming.